Generated puzzles with anchored cards are unfinished. Once a card is anchored, nothing marks which of its cells are borderless according to the anchor table, and the pattern never shifts, so anchored clues sit in predictable places and are easy to read off. Anchored cards should get their borderless cells and a chance to move by a row and by a column, on both 3x3 and 4x4 boards.

Right now the Generator class declares calc_minimum, calc_anker, min_anker and the mixed-puzzle recipe, but no step that finishes an anchored card. The new generator sources already call chance, verschiebe, common_start and for_every_card, so the header has to declare them. I'll add a finishing step for 3x3 and for 4x4, plus a row shift and a column shift. Each shift moves the grey box and the anchor one line towards an outer line that is wholly borderless, in three cases of four. Both board sizes differ only in n and the masks, so each pair can share one private worker. sn_field_check takes the BoardMasks and n, and ankerversatz takes first line, last line and step. I only forward-declare BoardMasks so the header stays free of board_masks.h. anchor_sperre and chance (a percent on a constant) are private helpers.

Edge cases are a grey box that is off the board or would leave it, and cards with crosses. verschiebe already leaves those in place, and the shift should do the same. A test should fix the random seed and check that a shift only ever goes towards a fully borderless outer line and keeps box and anchor on the board.